The preset tests and the undo tests each carry their own identical helpers for writing a file into the temporary test folder and reading its bytes back. I want one shared copy that every folder-based test can use, so the duplicates stop drifting apart and new tests don't copy them again.

MainWindowPresets and MainWindowUndo both derive from MainWindowFolderFixture, and each defines the same WriteText and ReadText. WriteText opens a QFile under the fixture's QTemporaryDir and writes the exact bytes with an EXPECT_TRUE on open, then returns PathOf(name). ReadText reopens a path, decoded with fromLocal8Bit, and returns readAll as a std::string. The base fixture already owns `folder` and PathOf, so it is the natural home. A free helper function would need the folder passed in, and that is clumsier than a protected member next to PathOf.

I'll move both helpers into MainWindowFolderFixture unchanged, add the QFile include there, and delete the copies from the two subclasses. MainWindowUndo's Exists still uses QFile, so its own include probably has to stay. Behaviour must not change: the write stays binary, with no text-mode newline translation, and a failed open still only records an EXPECT failure. The existing preset and undo tests passing unchanged is the check, and no new test is needed.